Scenarios cannot make a call of the simulated Outlook or of the MAPI session fail. An author who wants to check how the add-in handles a refused MailItem.Move or a failed OpenMsgStore has no way to ask for it. Scenarios need a `fail` statement that names the call, how many times it fails, and with which HRESULT. It must behave the same under the Windows runner as under the in-memory one, so one scenario can test error paths in both.

WinWorld already drives the add-in through scenario hooks: RefuseRestrict plays on the mail model, and the constructor fetches qev.dll's module handle inline, so it can patch the clock, timer, clipboard and debug-output imports. I'm adding a FailCalls override alongside RefuseRestrict. It forwards the name, the count and the HRESULT (converted from uint32 to HRESULT) to m_ledger.Calls().FailNamed. The ledger now owns a HostCalls, and automation members and connection points consult it under "Kind.Member" names, the same names the in-memory world uses. That keeps FailCalls a thin pass-through, as in NativeWorld. NativeWorld goes to m_world.Calls() rather than a separate table.

I'm also pulling the GetModuleHandleW call into a public AddinModule() accessor, so a harness that patches more imports can get qev.dll without repeating the path lookup. The constructor should use that accessor too, so there is a single place that does the lookup. Validation of names, the nonzero count and the high-bit HRESULT stays in the parser, so FailCalls trusts its input. Tests should show that a failed Kind.Member returns the injected HRESULT for exactly the stated count under both runners, and that other calls are untouched.